The atomic-save tests cannot check where a save puts its temporary file. The helper that finds a path's folder is private to the save code. It should be reachable from tests, so they can confirm the temporary file lands beside the target, including for bare names and root-level files.

Today FolderOf sits in the anonymous namespace of the save code. It returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. The save uses it to pick the folder for the temporary file and the folder to sync. Because it has internal linkage, the tests can only infer its behaviour indirectly. I want those three cases pinned directly.

I'll move the definition out of the anonymous namespace so it sits next to FileNameOf, and declare it in the header with a comment that names the "." and "/" results. I prefer this to copying the logic into the tests, which could drift from the real code. The body stays the same. A test should check that the long-name path gives the temp folder itself, that "/top.gop" gives "/", and that "here.gop" gives ".".